The transactions register recounts a bank's rows from the database every time it fills the grid or shows rows from a date. It does this even when the program already holds the bank's count for that exact file state. It should reuse that known count and skip the needless query.

Right now fillGrid and showRowsFrom both call Register::rowCount(db, bank) each time. fillGrid then hands the result to rowCount_.counted with the state `now`. RowCount already keeps a count and the state it belongs to, countedAt_. That state moves forward when this program makes a change, through added with change.after. So after our own edit, the kept count is probably already right for the state we are about to read, and counting again is wasted work. I'll add a read-only query, in(bank, state). It returns the count only when countedAt_ is set, equals the given state, and the bank matches. Otherwise it returns nothing, and the callers fall back to Register::rowCount.

Comparing the exact state is what makes this correct. A change by another process leaves the state different, so we still count. A different bank in the shared CurrentBank row also fails the match. showRowsFrom keeps its bounds checks against kept, shownCount_ and g.Rows() unchanged.

Tests should pin four things. No count query runs when the state matches. A count query does run after an outside change. A count query also runs after a bank switch. Finally, fillGrid still records the count through counted.